When the desktop's time-stamp engine makes a request with an authentication certificate, the demo server refuses it, and the log only says "refused (PKIStatus n)" with no reason given. Those requests carry the engine's own identity and signature extensions under the 1.3.6.1.4.1.13579.2.3 arc. They also place their extensions before certReq, which is not the order RFC 3161 uses. The authorities of that arc accept such requests, and the demo server should grant them as well. Any other extension should still be refused. When a request is refused, the log should say why.

The plain path loads the request bytes into a memory BIO and passes them to TS_RESP_create_response on a context with a SHA-256 ESS cert-id and a random-serial callback. No extension callback is set, so OpenSSL keeps its default, which refuses every extension with unacceptedExtension. The engine adds two private extensions, …13579.2.3.0 (the certificate thumbprint) and …2.3.1 (a raw signature), to every request it makes with an authentication certificate. Any such request is therefore refused even when everything else in it is acceptable.

There is a second cause that sits below that one. RFC 3161 declares certReq, a BOOLEAN, before extensions ([0]). The engine writes them the other way round. OpenSSL's decoder follows the ASN.1 template strictly, so a request with [0] followed by BOOLEAN does not parse at all. The arc's authorities read this order, so I cannot treat it as a broken client.

For the extensions, I will install a TS_RESP_CTX_set_extension_cb that compares the extension's OID, in dotted form from OBJ_obj2txt, against exactly those two OIDs. It returns 1 for them and 0 otherwise, so every other extension is still refused, as OpenSSL's responder does by default. For the ordering, I see no parser option to relax, so I will rewrite the bytes before they reach the BIO. The function checks for an outer SEQUENCE whose length exactly covers the buffer. It splits the body into top-level TLVs, swaps any adjacent pair where a 0xA0 element is followed by a 0x01 element, and re-emits the SEQUENCE with a fresh length. Only the order of whole elements changes and their bytes are copied unchanged, so the imprint, nonce and extension contents stay as they came. I decided against re-encoding through OpenSSL's structures, because OpenSSL cannot decode this input in the first place.

The rewrite has to be conservative. If the buffer is empty, does not start with 0x30, has a length form it does not handle (indefinite, or more than three length bytes), has an outer length that does not match the buffer, or has an inner element running past the end, it returns the input untouched. OpenSSL then gives its usual error for that request. A request already in RFC order has no [0]-then-BOOLEAN pair, so it comes out byte-for-byte the same apart from a re-emitted outer length. The output length uses short form, 0x81 or 0x82, which probably covers any real request, since these are small. The authenticated CMS path returns earlier with its detached signature, and I leave it as it is.

For the log, when the status is not granted I will read the TS_STATUS_INFO, add each set failInfo bit by number, and add each UTF8 text the responder put in. A refusal will then show whether the cause was unacceptedExtension or something else, which is what was missing while diagnosing this.

A test should send a request in the engine's layout, with both private extensions and certReq after [0], and expect it to be granted. The same request in RFC order should also be granted. A request with any other extension should be refused, and the log should show a failInfo bit and the responder's text. A malformed or truncated buffer should come back from the rewrite unchanged and get OpenSSL's normal refusal, not a crash.